The diet analysis screens are missing from the build: fats by meal, nutrient sort, deficiency analysis, diet summary, disease analysis and nutrient analysis. The key vitamins and key minerals screens are missing too. Because those screens are absent, the tour's buttons to the nutrient and disease changes pages stay hidden. Users should be able to reach every analysis screen. Any button whose target still does not exist, such as the deficiency screen's single-nutrient buttons, must stay hidden.

The ScreenId enum stops at the analysis group, which ends with NutrientAnalysis. It has no ids for the key vitamins screen (frm25Diet4) or the key minerals screen (Frm26Diet5). The analysis screens exist as ids but are not registered, so the registry reports them unavailable and the tour hides its page buttons. I add Vitamins and Minerals after FatsByMeal, since they continue the nutrients-by-meal run. I then register all eight analysis screens under their form names. The deficiency screen also has nutrient buttons that open single-nutrient views: antioxidants, calcium/magnesium, cholesterol, folic acid, glycemic, lycopene/lutein, omega-3, potassium/sodium and diet weight. None of those views exists yet. I give each one its own id at the end of the enum and do not register them. The registry's availability check then hides those buttons instead of sending them nowhere.

The enum is walked by integer up to its last entry, so the registry test's upper bound must become DietWeightView. Its not-built list must become the nine views. The registry test should check that DiseaseAnalysis is available and AntioxidantView is not. It should check that the tour page button is now visible. On the deficiency screen it should check that the antioxidants button is hidden, the diet summary button is visible, and no message is raised.